The shader parameter container is supposed to keep its hot fields together in memory: the pair count, the pointer to the pairs, and the first pair. The layout does not do this today. The rarely touched heap pointer sits first, and nothing ties the array to a cache-line boundary. As a result, reading a parameter set can touch more than one cache line. The wanted outcome is that one line covers all of these, which matters for draw-time performance.

Today PairArray declares heap, capacity, numElements and elements in that order, followed by the inline pairs. The comment on paramArray says it is placed last so that the count, the pair pointer and the first pair lie together. Nothing actually guarantees that, though. The array starts wherever paramIndex happens to end, and heap, which is only consulted once the inline pairs overflow, pushes the hot fields forward. I want to give PairArray alignas(64) and reorder it to numElements, capacity, elements, inlinePairs, with heap moved to the end. Then the count, the pointer and the first pair's parameter, type and texture or small value should share one line. Whether all of that fits within 64 bytes depends on ParamAndArg's size and layout, which I need to check. The constructor's initializer list must follow the new declaration order so that it does not trigger reorder warnings. The paramArray comment also needs to change, because a node's drawing fields now follow its first pairs.

Alignment has consequences. zShaderParams and anything embedding it grow and inherit 64-byte alignment, so heap allocations need C++17 aligned new, or an audit of any custom allocators. A static_assert should pin down that offsetof the first pair's payload is below 64 and that alignof(PairArray) is 64. Copy and Reserve behaviour stays the same.